Writing a table image from storage is slower than it should be on big tables. Every stored value is turned into a QVariant first, and then into ANSI text. The image array can also be copied over and over as it grows, row by row. We want callers that already hold a stored row to write it to the image directly. The bytes must be exactly what the value path produces for the same field, including text cut to the column width. Any caller-supplied override value must still take precedence. A row that fails partway must not leave half-written bytes in the image.

Today ImageWriter has a single writeRow that takes a vector of QVariant and appends each value straight into the caller's QByteArray out_. The header (the "Ver" tag, version, column count and column descriptors) also goes straight into out_. For a stored row, the caller has to build a QVariant for every field before writing. Every String or Memo value then goes through QString and toAnsi, even though nearly all text is plain ASCII and already in its ANSI form. Each value is a few small appends to out_. If a value throws, from byteCount or unwritable, the bytes already written for that row stay in the image.

I will build each row in a std::string member, row_, and move it into out_ in one piece through an endRow step. That step reserves at least double the current capacity when the row does not fit, so growth stays geometric and the whole image is not copied again for each row. The header goes through row_ and endRow too. Both writeRow overloads clear row_ first, so bytes left from a failed row never reach the image. As a result, out_ only ever holds whole rows.

Next to the existing writeRow I will add an overload that takes a db::StoredRow and an optional vector of fixed values. The current switch moves into writeValue, unchanged apart from its target buffer. A new writeStored writes from the StoredValue fields by type. For each column I use the fixed value when it is valid. A column past row.columnCount() is written as null. When imageTypeCode of the stored type differs from the column code, I fall back to row.variant, so conversions keep their current meaning. Only an exact type match takes the fast path. I considered adding per-type branches inside writeValue, but the cost I want to avoid is building the QVariant in the first place, so a separate stored path is the way to go.

For text, a helper checks whether the UTF-8 bytes are pure ASCII by OR-ing them together. If they are, it cuts the bytes to the column width when the width is above zero and writes them as they are. Otherwise it decodes to QString, truncates to the width in characters, and runs toAnsi. String uses column.size as the width, Memo passes 0 (no cut), and Blob copies its bytes. Date and DateTime write zero for null, using imageDayNumber and kMsPerDay for the rest. Integer, Boolean and Float write v.integer or v.real behind the flag. For these to match writeValue, which writes 0 when a value is absent, I need to confirm that StoredValue leaves integer, real and bytes at zero or empty when null. That still needs a look in the stored-row code.

The header file gains the overload, the private helpers, the row_ member, and includes for stored_row.h and string. The places that now turn stored rows into QVariant vectors before calling writeRow should probably move to the new overload. Each of them needs checking for fixed values it substitutes, such as generated keys.

Tests should write the same data through both overloads and compare the bytes exactly. The data should cover ASCII and non-ASCII strings, strings longer than the column width, memos and blobs, nulls of every type, dates and date-times, a fixed override, a type mismatch that takes the variant path, and a row shorter than the column list. Another test should make a row throw and check that out_ holds only the header and earlier rows. The header bytes should also be checked against an image written before this work.